A socket event handler that runs the event loop itself, for example to wait for more input, gets its own socket's handler entered again from inside it. Lines then arrive nested and out of order. The handler for a socket should never be re-entered. Readiness that arrives meanwhile should be delivered once the outer handler returns.

Today ReceiveNotice only counts mDispatchDepth with a scoped guard and calls Dispatch inside a try/catch. HandleReadable and HandleWritable check only for an invalid handle or a paused socket. If a handler spins the loop, for instance through test::Settle, the endpoint still reports readiness. The same socket then dispatches again at depth two, and the handler runs nested. Silently dropping nested readiness would lose data. Instead, when depth is nonzero, I hold the notifiers: I disable read and write on mEndpoint and set mNotifiersHeld. UpdateNotifiers must return early while the hold is set, or some other path would simply re-enable them. The hold ends in ReceiveNotice after the depth drops back to zero, where I clear the flag and call UpdateNotifiers.

That restore needs the final decrement to run after the try/catch. So I replace the guard with a plain increment and decrement, which works because both catch clauses absorb everything. The unused mLastAccepted goes too. The test writes "1\r\n2\r\n", then writes "3\r\n" and settles inside the first handler. It should pin a maximum depth of 1 and lines arriving in the order 1, 2, 3.